When a window's web process ends (a crash or termination), the window is left without a working page. It should load the page again by itself, waiting a little longer each time it ends in a row. If it keeps ending, the window should stop retrying and show a plain message, so users aren't stuck with a blank or looping window.

Today `Window` has a `web_process_ended` handler that receives a `WebKitWebProcessTerminationReason`, and `replace_page` drops what the old page left behind, such as the `listeners_` map. What the handler does beyond that still needs a look, but it probably leaves the view dead. I want recovery: schedule a reload after a delay, and track consecutive ends with a counter (`ends_in_a_row_`) and a monotonic timestamp in microseconds (`last_end_`). An end that comes long after the previous one should reset the counter, so the window can tell a one-off crash from a crash loop. Rather than reloading immediately, I keep the pending timeout's source id (`reload_`) so it can be removed if the window closes or another end arrives first. That avoids stacked reloads and avoids a callback firing on a destroyed window.

After several ends in a row, `show_message` puts a plain text widget (`message_`) in place of the view instead of retrying forever. The destructor or teardown path has to remove `reload_` and deal with `message_`. A successful load, or a new page, probably clears the message again. Tests should check three things: the delay grows with consecutive ends, the counter resets after a quiet gap, and the message appears at the limit with no further reload scheduled.